When the disk fills up while a long job is still arriving in chunks, nothing shows that the job comes through whole. It should wait in memory, and the folder should hold no fragment of it: no temporary file and no file holding only its tail. Once there is room again, a retry must save it as one complete file. Alongside this, the capture-file tests have to follow the store's renamed interface. The bytes that keep arriving after a stop now belong to the session's tests rather than to saving.

At present the store writes a job ahead to a temporary file as chunks arrive. When a write fails it drops that file. It goes on counting the bytes written ahead, so it does not open a fresh file partway through and put the job's tail there alone. That rule, the condition on a missing file and a zero count, stays as it is. I only want to state it in a comment and prove it with a test, because nothing checks it yet. The existing test of a written-ahead file only covers a folder that disappears after the chunks are written, not a write that fails halfway through the job.

The weak spot is buffering. If the written-ahead file is buffered, a write can report success while the bytes sit in memory. The failure then surfaces at some later write or when the file is committed, and what reaches the disk is an arbitrary prefix. So I open the written-ahead file unbuffered, which requires a buffering choice in `newFile` and `AtomicFile::open`. Each write then fails at the point where the disk really runs out. I also give written-ahead files their own name prefix carrying the first byte's time in milliseconds, so a leftover one can be matched to its job. Other temporary files, like the one `prepare` probes with, keep the generic prefix.

To exercise this without a real full disk, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so an oversized write fails with "File too large" instead of killing the test. A small RAII guard restores both the limit and the old signal handler, so the limit cannot leak into later tests even if a check fails. The limit is 8192 bytes and the job is `basicListing(600)`, which the test asserts is more than twice the limit. That way the failure lands in the middle of the job, not at its edge. Feeding the job in 100-byte chunks matches how bytes come off the port.

The test should pin down four things. The save reports one job, not saved, with "File too large" in the error. The folder is empty afterwards, so neither the temporary file nor a partial `.txt` is left behind. Once the guard has gone, `retryTexts` saves the job, and the file's content equals the whole job byte for byte. A single check that the content equals the job covers both the missing-tail case and the missing-head case.

The rest of this file follows the rename. `JobFiles` becomes `JobStore`, `hasKeptTexts` becomes `hasWaiting(Waiting::What::Text)`, `takeUnwrittenTexts` becomes `takeWaiting`, which returns entries whose job sits under `.job`, and `writeAhead` now takes the first byte's stamp. `save` loses its callback for bytes that arrive during a stop. Topping up the job after a stop moves into `CaptureSession`, which waits for the line to go quiet.

So `topUpGoesIntoTheSameFile` no longer fits here. Its purpose moves to the session tests: a stop while bytes still arrive must yield one file holding everything, with the end reported only once the line goes quiet. I still need to check that the session builds the job's full bytes before it calls `save`, and that no other caller still passes the old callback.